MIME detection misreads Office Open XML packages. A PowerPoint presentation or Excel workbook that carries an embedded Word document comes out as a Word document, because any member name that merely contains "word" decides the kind. Ordinary archives with a docProps folder and a file such as "keywords.txt" or "sword.xml" get misnamed too. The package's kind should come from the folder that holds its main part, and properties should count only when they sit at the top level. This should hold for every OOXML document, template, add-in and show type Office writes.

Today `zip_container` decides whether a ZIP is an Office package in two steps. First it checks `zip_has(o, "docProps")`. Then it tries "word", "ppt" and "xl" in that order with the same `zip_has`. That helper runs `ZpsSearchZipBufferForPattern`, which matches the pattern anywhere in any member name, with A-Z folded. So matching anywhere in a name produces a wrong answer. A presentation holds `ppt/embeddings/Microsoft_Word_Document1.docx`, and "Word" in that embedded object's name hits the "word" test before "ppt" is ever tried. The presentation is then reported as `application/vnd.ms-word`. The same thing happens to a workbook with an embedded Word document. Unrelated names like `media/keywords.txt`, `custom/sword.xml` or `wordpad/document.xml` can also turn a plain ZIP into a "Word" file, and `backup/docProps/app.xml` counts as properties even though it is nested.

What actually identifies a package is the first path component of its members. Office keeps the main part in `word/`, `xl/` or `ppt/`, and the properties in `docProps/`. I'll add `zip_has_first`, a thin wrapper over a new `ZpsSearchZipBufferForFirstComponent` in the zip search code. It compares the name up to its first "/" (or the whole name when there is none) against the component, with A-Z folded so it stays consistent with the pattern search. Reordering the checks to put "ppt" or "xl" first would not fix anything, because a Word document can embed a workbook just as easily. Searching for "word/" as a substring would still match `customXml/word/item1.xml`. Anchoring on the first component is the rule the format itself implies. The Silverlight and other pattern checks above this rule stay as they are.

Several edge cases need care in the component search. A bare member named "word" has no slash and should still count as component "word". The folder's own entry `word/` counts too. A name with a leading "/" or "./" does not count. An embedded NUL must not let `word\0/...` pass. Names can reach 65535 bytes, the most a ZIP directory entry holds, so a long name has to be read whole and compared correctly, and it must not end the scan of later members. Input that is not a ZIP returns -1, which `zip_has_first` treats as not found. The wrapper also has to refuse objects longer than UINT32_MAX, as `zip_search` does.

The detection tests need cases that pin the new behaviour down. A presentation with an embedded Word document has to come out as `application/vnd.ms-powerpoint`, and a workbook with one has to stay `application/vnd.ms-excel`. The `keywords`/`sword`, `wordpad` and nested `docProps` archives have to stay `application/zip`. Uppercase `Word/` with `DOCPROPS/` and `XL/` with `docProps/` have to still be recognised. Bare "word" and "ppt" members with no properties are not a package. A package whose names are 64 KB long has to still resolve to PowerPoint.

The crash test gets archives with bare folder names, 64 KB names with and without a slash, and mixed-case folders, run as `p.pptx`, `p.zip` and `p.bin`. For the `.pptx` run to exercise this rule, the fake libmagic table needs a `.pptx` entry reporting PowerPoint 2007+.

`MimeCheckScan` should cover every OOXML kind from `ooxml_kinds()`, including `.dotm`, `.xlam`, `.ppsm`, `.potm` and `.ppam`. Each one gets mapped through its folder to the expected magic and secure types. I'll add embedded-Word variants of `.pptx`, `.pptm` and `.xlsm`. While I'm there, the encrypted-document list and the kinds table gain an encrypted PowerPoint 97-2003 file as `.ppt`, `.pps` and `.pot`, plus an encrypted `.ppam`, so the encrypted paths cover presentations too.